Stopping a print job halfway does not actually hold anything back. If the progress dialog is cancelled after a few pages, those pages may already be at the printer and come out anyway. When printing to a file, a cancelled or failed run overwrites an existing file with a partial one. The user is never told when the printer refuses to withdraw the job.

Cancelling or failing should send nothing and leave any older file as it was. A printer chosen in the print setup should also be honoured when no system printer is installed, and in the preview's Print button.

Today `printPages` sets the copy count and begins a `QPainter` straight on the `QPrinter`, then paints page after page. When the progress callback asks to stop, it calls `printer.abort()` and ends the painter. Every page painted before that has gone to wherever the printer writes. For a CUPS queue that is a job already being built. For a printer with an `outputFileName`, it is the target file itself, now truncated. The result of `abort()` is thrown away, so the user cannot tell that nothing was withdrawn. Separately, `output()` refuses to print when `hasPrinter()` is false even if `options.printer` was supplied, and the preview never receives that printer.

My fix is to make painting land somewhere private and publish it only after the last page succeeds. For file output, I point the printer at a sibling path (target plus ".tombrix-tmp") and rename it over the target at the end. I use `std::filesystem::rename` rather than `QFile::rename` because the latter refuses to replace an existing file. Removing the target first would open exactly the gap I am trying to close. The path conversion has to respect encoding: wide strings on Windows and `QFile::encodeName` elsewhere. `QSaveFile` does not fit, because `QPrinter` opens its output by name itself. I keep suffixes that are not ".pdf", since Qt probably switches the output format when a file name ends in .pdf. The format should stay whatever the caller chose.

For a native CUPS printer, Qt itself renders to a PDF and submits that. So I let it write a temporary spool file in the temp directory and hand the file to the queue with `cupsPrintFile` only in `finish()`. That means rebuilding the job options Qt would otherwise pass. These are media from the page size key, copies and Collate when the copy count is above one, sides from the duplex mode, and landscape. The job panel's own options live under print engine property 0xfe00 as key/value pairs. The queue name has to lose any "/instance" part. All of this only compiles when Qt has cups and the build defines `TOMBRIX_HAVE_CUPS`. The build files still need a look to define that and link libcups. On Windows and elsewhere a native printer gets no spool, and printing to it stays direct as before.

A small RAII `Spool` object owns the temp path. Its destructor restores the original output file name and removes the temp file on every exit path. That covers a failed `begin`, a cancel, a failed `end`, and a successful rename, where the removal is then a no-op. On cancel with a spool, I just end the painter and return: the spool is discarded unsent. Without a spool I still call `abort()`, but I now check its result. When it returns false, I report that pages already sent may be printed. Submission and rename failures come back through `error` with the printer or file named. If the temporary file cannot be opened, the code falls back to direct printing rather than failing.

Alongside this, `output()` should skip the "no printer installed" prompt when `options.printer` is given and pass that printer to the preview through `setPrinter`. The preview's print action then uses it instead of a fresh `QPrinter`. That change lives in the preview file.

Tests should pin down three things. Printing to an existing file replaces it only on success. A cancel from the progress callback leaves the older file byte-identical, with no ".tombrix-tmp" left behind and the printer's `outputFileName` restored. `output()` with a supplied printer no longer prompts about missing printers. The CUPS path is hard to test without a queue, so the file path carries most of the coverage.